When the code under test leaves a dialog open that it should have closed, or a box stays open after the test driver has answered it, the whole test run hangs until the test's time limit kills it. Then nobody knows which case or which step caused it. The modal driver should notice when a widget it has already answered stays open too long with nothing else to answer. It should fail the running case at the source line in the test that queued the last answer, and close whatever it answered, so the run ends within seconds.

Right now the driver keeps a queue of answers, each with a kind and an action. A timer calls `poll()`, which hands each new modal widget the next answer and remembers it in `m_handled`. A widget that appears with no answer queued is already closed as a failure, and so is a widget that an answer leaves open because that answer failed the case. One case is not covered. An answer that succeeds can still leave its widget open: a dialog the code under test was meant to close but didn't, or a box whose click did not dismiss it. Then `exec()` never returns and `poll()` has nothing new to act on. The case blocks until the outer time limit ends the whole run, and the failure points nowhere useful.

I need a stall check. A `QElapsedTimer`, `m_sinceAnswer`, restarts whenever the driver meets a widget it has not answered yet. If `poll()` then finds an answered widget still open after a fixed time, I treat it as a stall. I'll make that time a public constant, `StallMs`, of 5000 ms. That is far above what a local server takes to reply even on a loaded machine, so a slow reply is not mistaken for a stall. The new `endStall()` fails the case and closes every widget in `m_handled` that is still open. After that, `m_stalled` makes the driver close anything that opens later without answering it, because the case has already failed and answering would only confuse the record.

Pointing at the test line matters as much as ending the run. A failure reported from inside the driver says nothing about which of a dozen queued answers went wrong. So every queuing entry point (`answer`, `clickButton`, `accept`, `reject`, `chooseFile`) takes a `Where` with a file and line, and its default argument is filled in at the call site through `__builtin_FILE()` and `__builtin_LINE()`. Those builtins work on g++ and clang. `std::source_location` would also do the job, but it needs a newer standard library. A macro default keeps the calls in the tests unchanged. The two-argument `answer` forwards `where` so the real caller's line is kept rather than the inline wrapper's. Each `Queued` entry stores its `Where`, and `m_lastAnswer` is updated whenever an answer is used. `m_lastAnswer` starts at the header's own file and line, so a stall before any answer still reports somewhere sensible. `chooseFile` takes `where` after `onAccepted`, so existing calls that pass a callback still compile.

In the implementation, the failure should probably go through the same path `failModal` uses, but with the stored file and line, e.g. `QTest::qFail` with that location. `m_sinceAnswer` has to be started when the driver is built, or the first `elapsed()` is meaningless. The check must ignore widgets that were closed normally, which the `QPointer` entries in `m_handled` show by going null.

Tests should pin down four things. An answered dialog kept open fails within roughly `StallMs`, at the test line that queued the answer, not in the driver. All answered widgets are closed afterwards, so the case returns. Widgets that open after the stall are closed unanswered. A normal sequence with a reply slower than a poll tick but well under `StallMs` does not fail.